The documentation for MD5_RenderActor does not say how much stack a drawing thread needs. A draw uses a large amount of the caller's stack, and a device callback that draws again uses as much once more. Anyone drawing from a worker thread with a small stack can crash without warning. Callers need a stated per-draw figure they can rely on, and the test suite should hold the code to that figure.

As I understand it, a draw keeps its 320 000-byte vertex buffer on the calling thread's stack and allocates nothing. One call therefore needs roughly 330 KB of stack, and each draw nested inside a device callback needs that again. I want to keep the no-allocation design rather than move the buffer to the heap, so the honest fix is to document it. The header should say to budget 512 KiB per level. It should also note that a Windows thread's default 1 MiB covers one draw plus one nested draw, but not three.

A documented number is only worth something if it is checked, so I also want a render test that enforces it. std::thread cannot set a stack size, so I will use pthreads and leave the test out on Windows. The thread gets exactly 2 × 512 KiB. It renders a 3333-triangle fan, the largest single call, into an outer recording device. That device's onDraw renders the same actor into an inner device, but only while the inner device has no calls yet, so the nesting stops at one level. The test checks that the outer draw returns 9999, three times the triangle count, and that the inner device recorded two calls: the SetVertexShader call and the DrawPrimitiveUP call. If the stack use grows past the documented budget, the thread should overflow and the test should fail.